Student records drop the Canvas ID and login that come in from an imported roster, so the Canvas export cannot write those IDs back. Gradebooks also cannot keep a missing-work policy. Numbers written with a decimal comma, such as "8,5", are not read as 8.5 either. This header should carry all of these, and each file should keep its own choices so it reads the same in any language.

Today TStudent holds only Notes, Name, ID, UserOrder and the average fields. So when a roster gives Canvas's own "ID" column or an e-mail or login, there is nowhere to put it except the school's ID or the notes. I add LmsId and Login as separate strings, with comments saying LmsId is not the school's ID. CopyStudent has to copy both, or undo and rearranging will lose them. The roster change records that the importer depends on also need to carry LmsId.

On TGradebook I add a TWorkPolicy member from work_policy_fields.h, plus a per-file DecimalComma flag. A file written with commas keeps its numbers whatever the window's language is. A global setting would break that, so TModelPreferences only gets DecimalCommaForNew, which MakeEmpty copies into new books. ReplaceDocument must also move Work and DecimalComma across. Missing-work checks need a reference date, so I add Today, set from TodayDate() in the constructor, and tests can fix it. Tests should pin down that "8,5" reads as 8.5 only when DecimalComma is set, that a new book takes the preference, and that LmsId and Login survive a copy.